Several web-related commands in the main window still only say "Not available yet." These are the site button on the page bar, Help's home page and online questions entries, the go-to-web-page commands for the current record and for a list row, and the capture-web-page commands.

The site button and the two Help entries should open the product's pages in the user's browser. Go-to-web-page should open the record's web address, or say plainly that the record has none. Capture cannot work, because the desktop does not report which page the browser is showing. Users should get that explanation instead of a generic placeholder.

Right now every one of these handlers on CommandTarget calls showNotAvailableYet(). The product already carries webPageAddress and questionsPageAddress in its parameters, and TBrowser0 can open an address. So the site button and the Help entries only need a path to those. I'll put openHomePage and openQuestionsPage in HelpCommands, next to openManual and emailSupport. That keeps the help actions together, and SponsorBtnClick and HomePage1Click can share one call. The existing command test's ownWork list should then grow by the site button, home page and online FAQ. The shell requests should show two "web http://…" entries for the home page, which points to the bare host getting an http scheme added somewhere. The test should also show one https request for the FAQ.

For go-to-web-page, the address lives in whichever field of the layout is a web-address editor. I'll find the first editor that inherits TWebEdit among fieldEditors(), returning -1 when there is none. B_RGoClick reads that editor's text, using a qobject_cast to QLineEdit so a null or non-line-edit widget yields an empty string. Go1Click works on a list row rather than the card. It takes the same field position into rowFieldValues(row), and QList::value returns an empty string for -1 or an index out of range. Both paths meet in one helper. It trims the address and, if nothing is left, shows "This record has no web address." Otherwise it hands the address to the browser. The test window's fields hold no web address, so the test should expect that exact message for GoToWebPage.

Capture needs the page the browser is currently showing, and I have no way to ask the desktop for it. So B_RCaptureClick, IntoNewRecord1Click and IntoCurrentRecord1Click show browserReadingUnavailableHint() rather than guessing. The command itself probably stays disabled in the action table. The test therefore treats CaptureWebPage as showing no new message through the dispatch path, and that should be pinned alongside the others.